The keyboard focus is hard to see in the program. On buttons there is no mark of our own at all, and a focused topic title on the index page gets only a thin dotted frame that vanishes against its colours. Keyboard users cannot tell which control Space or Return will act on. The focused control should show a plain, clearly visible frame whatever its face colour, on buttons and titles alike, and nothing once the focus leaves it.

Today FaceButton draws itself entirely through QPushButton's painting and adds no focus mark of its own. ClickLabel's paintEvent does draw something when it has focus: a 1-pixel black dotted rectangle at rect().adjusted(1, 1, -2, -2). On a cyan title with blue text that is a faint hairline, and because buttons and titles mark focus differently, the look is inconsistent.

I want one shared helper that both widgets call, drawing a 2-pixel black dashed frame with no brush, inset from the edge by a given number of pixels. For FaceButton I override paintEvent, let QPushButton paint first, and add the mark only while hasFocus() holds. I use an inset of 4 there, so the frame sits inside the raised edge and clear of the caption. ClickLabel keeps its hasFocus() check but uses an inset of 1, because a topic title's text fills most of its label. A single helper keeps the mark the same everywhere, and a thicker dashed black line still shows on every face and page colour. I am not tuning each widget's own style for this. The header needs a forward declaration of QPainter for the helper.

The test puts a FaceButton and a cyan ClickLabel beside a plain QPushButton in a window. For each control it moves the focus away, counts the dark pixels (gray below 40) in a grab, then focuses the control and counts again. The increase must be at least two thirds of 2·(w+h)−32, which is roughly the dashes of a two-pixel frame. Counting the same control before and after means its text or caption cancels out.